Windows centred over the main window, such as the About window, land slightly off-centre when they are placed before they are first shown. At that point they have no frame yet, so their outer size is understated. They should sit exactly centred, taking the frame they are about to get into account.

CenterOverMainWindow currently takes the outer height and width of both windows, and the top and left of the main window, from the Twips helpers and computes the centred position from them. For the main window this is right. A window that has never been shown, however, reports a frameGeometry the same size as its client area, because the window system has not given it a frame yet. Its outer size therefore probably comes out too small, and the window ends up shifted down and right by about half the frame thickness.

I will read the main window's frameGeometry directly and convert its pixels with Twips::fromPixels. For the window being placed, I keep its frameGeometry if it differs from its size. If the two are equal, I add the main window's frame margins, on the assumption that it will get the same decoration. One edge case is a window that is frameless on purpose: it would wrongly gain the main window's margins, which is acceptable for the dialogs involved. A test should open the About window modally and check that its position matches the centring formula computed from the outer sizes it has once shown.